Playing a stored (quantized) curve through a kept seam window still costs too much on steady frames. Each call looks up the curve format, runs the close-knot search, and finds the B-spline evaluator again, even when the clock has barely moved and the same knot and window answer. After a jump, the format checks also run again for a curve already checked. Steady frames of stored curves should cost about as little as those of the DaK32fC32f fast path. Results must stay bit-identical to the present search-and-evaluate path, so cached and uncached playback never drift apart.

Today EvaluateCurveFrom handles DaK32fC32f inline. For every other curve it calls CurveFormatOf and then FindCloseKnot from the cursor, writes the cursor back, and goes into EvaluateKept. EvaluateKept compares data, loop bits and duration bits. If the window must be rebuilt, it runs GetKnotCount, IsIdentity, GetDimension, IsConstantOrIdentity and FindBSpline. Even on a hit it ends by calling FindBSpline again to get the evaluator. SlideKeptWindow asks the format for its knot count on every slide. None of this changes from frame to frame for a given curve and form, so most of the work on a steady clock is repeated lookups.

I want the seam window to remember what it already learned. That means the evaluator, the knot count, and a Form word packing the loops, the dimension and Normalize. Then a window of the same curve kept for the same form can skip the checks, and SlideKeptWindow can use Kept.KnotCount. FloatsWindowAt also fills a seam, so it has to set KnotCount and clear Evaluator. Otherwise a float-window seam would look like a checked stored window. For the steadiest case I also want to skip the knot search itself. For integer-knot formats, CloseUpperBound started at Knot returns Knot whenever the key is at least knot Knot-1 and below knot Knot. So the format can report Low and High for that knot, with INT32_MIN and INT32_MAX at the ends. A frame whose key falls in that range can evaluate the kept window directly. I would rather have the format report these bounds through a new function pointer than teach the evaluator about record layouts. Float-knot formats report a scale of 0 and are always searched.

Bit-exactness drives the design. The key must be computed exactly as the search computes it. So the clamped floor that IntegerKnotKey used moves into a shared KnotKey in the header, and both sides call it. Even so, with excess float precision the inlined T * Scale could round differently depending on where it is inlined. Keys are therefore only kept when FLT_EVAL_METHOD is 0; elsewhere the scale stays 0 and the fast path never fires. The fast path also requires the cursor to equal Kept.Knot, the same data pointer, Form and duration bits, and a non-null evaluator, so it answers only what the search would have answered.

Keys are kept only for a window met again, that is, on the branch where the knot matched or the window slid. After a rebuild I clear the scale, because a clock that just jumped probably keeps jumping and the extra key fetch would be wasted. On a rebuild, Checked reuses KnotCount and the evaluator when the same curve was already checked for this form. Otherwise it runs the full checks, and a null evaluator returns false as before.

To keep the steady path small, the format lookup, the search and EvaluateKept move into an out-of-line EvaluateStoredFrom. EvaluateCurveFrom then only tries the fast path and falls through. The kelvo_curve_format initializers need the extra member: null for the generic formats, StoredKnotKeys for stored ones. The seam_window fields are ordered so the evaluator and keys sit before the window arrays.

A test should play integer-knot curves with a cursor and kept window. It should compare every result bit-for-bit against a plain Evaluate across knot boundaries, at the first and last knot, before the curve (key -1), and past its end where the key clamps to Largest. It should also change loop flags, dimension and Normalize between calls on the same kept window, and check that a float-knot format still gives correct results through the search.